The write-confinement test opens a listening loopback socket in the parent only so that an allowed connect has something to reach. That socket is set up with assertions and never accepts anything, which adds setup that can fail or linger around the child run. The test should check that connecting is refused under confinement without running a listener, while still telling an allowed connect apart from a forbidden one.

Today the test binds a socket to loopback port 0, listens with a backlog of 1, reads the assigned port back with getsockname, and the tcp lambda connects to that port. The socket is closed only after the child finishes. If any of those ASSERT_EQ checks fail, the test returns early and the socket is never closed. The listener also never accepts. I suspect connects from repeated cases could pile up in that small backlog, but I have not confirmed it. The only job of the listener is to make an allowed connect distinguishable from a denied one. A closed port does that just as well: the kernel answers ECONNREFUSED when connecting is allowed and the confinement answers EACCES when it is not. So I can drop the listener, its setup and the final ::close(listener).

In the lambda, connect goes to a fixed low port built with loopbackPort(htons(1)), and bind keeps using loopbackPort(0). I still need to check how loopbackPort handles byte order, so that the port actually used is one nothing listens on. If a machine does run a service on it, an allowed connect would succeed instead of returning ECONNREFUSED. I also need to check the per-ABI expectations further down: an allowed connect should now count as ECONNREFUSED rather than success, and a denied one must still be EACCES. I am extending the comment above the Change alias to state this rule, so readers know why a refusal can mean "allowed".